The adaptive mode's row composition is only documented and tested to write in place into the temporal pass's output. We want it to be able to compose into either output, the line pass's or the temporal pass's, so the caller can choose where the result lands. That choice has to be a stated, tested guarantee of every kernel rather than an accident.

Right now `AdaptivePlanesInBlock` carves decision rows, an input plane, a `lineOutput` plane and the `taken` plane out of one block. `DecideTaken` calls `ComposeRow` for rows inside `composition->region`, and its comment justifies writing in place only for the temporal output. The `ComposeRowFn` contract also says `out` may be `temporal` only. To compose into the line output as well, I rename the scratch plane to `temporalOutput`, since that is the result the block's plane should hold. The line output then probably lives elsewhere, so I need to check every caller that uses the old field. The `DecideTaken` comment then covers both outputs: row y of either was last read for the measures four rows earlier.

The formula is elementwise, so aliasing `out` with `line` is fine in principle. The risk is the SIMD kernels. A tail that re-reads an overlapping window, or any kernel that stores before it loads, would read composed values as `line`. I check each kernel for that. The test mirrors the existing temporal in-place case. It passes the `line` buffer as `out` and requires every kernel to match at every width.